The main window class carries everything about its status bar on its own. It builds the five panels (Num, Caps, tip count, last start, clock) and sizes them to their widest text. It runs a one-second clock timer and reads the X11 lock-key state from native modifiers. The status bar has its own behaviour and does not depend on the rest of the window, yet it is spread through construction, event filtering and a panel array. I want it as a self-contained piece that the window only places and feeds with text. The visible panels, tooltips, widths and clock must stay exactly as they are now.

Right now MainWindow::buildStatusBar creates five sunken QLabel panels in the QMainWindow status bar. They start with the texts NUM, FEST, two empty ones and "12:12", and have fixed tooltips and stretch factors. The widths are measured against their widest possible content: the last-start text over every month of 2026, the tip count at the highest MaxGrenzeTipps limit, and the time of day at midnight. Each panel gets the larger of that measurement and a twip-based designed width. The constructor starts a QTimer that writes the time into panel 5 every second. eventFilter passes native modifiers to updateLockPanels, and on the xcb platform that enables or disables panels 1 and 2 depending on Mod2Mask and LockMask. The rest of the window only calls setStatusPanelText, statusPanelText for reading, or statusBar()->minimumSizeHint in arrangeWidths.

That is too much for the window. The clock, the X11 check with its QGuiApplication include, and the width measuring have nothing to do with draws or the archive. The natural shape is a status bar widget that owns its labels, its timer and its lock-key logic, built from the platform so it can take its time from the same now() the window uses. It also needs a way to set and read panels by their 1-based number and a way to show lock keys from native modifiers. I could keep the panels inside MainWindow and only move helper functions into a separate unit. That would still leave the timer and the array in the window, so I go with a real widget that MainWindow installs through setStatusBar.

The window side then gets smaller. buildUi creates the status bar from m_state->platform() and installs it. The constructor loses the clock setup. The tipCountChanged handler, the last-start text in Form_Load and the key filter all go through the new object. statusPanelText stays, because tests or other callers probably use it, and it now just asks the widget. In the header, the buildStatusBar, setStatusPanelText and updateLockPanels declarations go away, and the std::array of labels becomes a single pointer with a forward declaration. The QTimer and QGuiApplication includes are no longer needed in the window. The QLabel include is probably still needed for other labels, so I need to check before dropping it.

One ordering detail matters. arrangeWidths takes the narrow width from the status bar's minimumSizeHint. It must use the new widget and must run after the widget is installed, so it stays as the last step of buildUi. The widget has to set its panel minimum widths in its own constructor, or the hint will be too small and the narrow window could cut off the last-start panel.

Some edge cases need to come along unchanged. Panels are numbered from 1, so indexing must subtract one as before. Lock panels on non-X11 platforms keep their text and their enabled state. The clock must show the current time right away, not only after the first tick. The object names StatusBar and StatusBar_Panel1…5 should survive, because tests probably find widgets by those names. While I am in the UI code, the ticket's focus frame also gets an object name so it can be found the same way.

Tests should check five panels with the same object names, tooltips and initial texts. They should check that panel 5 shows the platform's time right after construction, and that the tip count and last start land in panels 3 and 4. They should also check that the window's narrow width is still at least the status bar's minimum width hint.